This test file defines its own fake WireGuard tunnel and spells out a full set of fast VpnController options: short connect and traffic waits, a traffic probe that stays on the local machine, and an empty address list. Other controller tests probably need the same setup, and each copy can drift from the others. The test should use one shared fake tunnel and one shared set of quick controller options from the test support code. Every test that drives the real controller should then get the same fake tunnel behaviour and the same timing.

Right now the file declares a local FakeTunnel subclass of platform::WireGuardTunnel. Its `stage` starts as "disconnected". The `comesUp` flag decides whether start() moves the stage to "connected". A `startFailure` string, when set, makes start() throw a PlatformError with the fixed operation name "start". initTestCase() builds one instance and registers it once in PluginRegistry::global() under the wireguardTunnel facility. It keeps a raw pointer to it, and init() calls reset() on it before each test. The same function also fills a VpnController::Options by hand: 300ms connect wait, 20ms poll, 100ms traffic wait, 5ms address recheck, a probe that returns 3, and an empty address list. It then passes these to setDefaultOptions.

I want all of that to come from shared support code. The options become quickControllerOptions(), from a quick_controller header. I also expect that header to provide installFakeTunnel(). I assume the shared options keep the same intent: short waits and a traffic check that stays local. I should confirm that before relying on the error-screen timing. With the fake tunnel and its registration gone, the platform includes (platform_error, registry, wireguard_tunnel) are no longer needed here and can be dropped.

The shared fake has a different shape, so the test's knobs change with it. "Never comes up" becomes clearing `queryAfterStart`, which I take to be an optional stage that stageQuery reports once start has run. The start failure becomes an optional pair of operation name and message, so the test now passes "start" itself along with the text after the "start: " prefix. The recovery step near the end of the failure test used to call reset(). Now it sets `queryAfterStart` back to "connected" and resets `startFailure` itself. I need to check that nothing else the shared fake tracks was changed by that test and still needs restoring. That part is safe anyway, because init() installs a fresh fake each time.

The lifetime of the fake is the subtle part. Earlier the fake lived for the whole run and was only reset. Now init() calls installFakeTunnel() before every test and stores the returned pointer in m_tunnel. That is only correct if the helper replaces any earlier registration under the same facility. The registry has to take ownership of the new fake, so the old pointer is never used again. I need to confirm that PluginRegistry::add, or whatever the helper calls, replaces the old entry rather than appending or asserting. I also need to confirm that m_tunnel's declared type matches the helper's return type, since the member declaration is further down and has to follow the shared class.

The existing tests already pin down the behaviour that matters, so no new assertion is needed. The parameterised failure test must still land on the same error text, icon and action for each case: "never up", "start: …", and an HTTP 503 from the session route. After recovery, the follow-up connect must still succeed. If the shared options' timings are noticeably longer, "never up" would just take longer. If they are much shorter, the test could become flaky, which is another reason to check the values.